Every COM object in the module writes its own QueryInterface by hand. Each one repeats the same null check, the chain of IID comparisons, the cast, the AddRef and the E_NOINTERFACE path. Each also does its BSTR and reference handling with one-off code. The time zone object is one of these. I want these objects to answer QueryInterface and return strings through one shared, declarative mechanism that is harder to get wrong. Their behaviour toward callers should not change: the same interfaces are answered, and IUnknown still comes from the default interface.

TimeZoneObject::QueryInterface checks for a null out pointer. It then compares iid against IID_IUnknown, IID_IDispatch and IID__CTimeZone and hands back the _CTimeZone cast for all three. It also hands out ISupportErrorInfo, and otherwise nulls the result and returns E_NOINTERFACE. On success it calls AddRef. The same hand-written logic appears in the module object, the dispatch template and both class factories, and the copies only drift apart over time. The shell's QISearch with a QITAB table already does all of it, including IUnknown, which it serves from the first entry. So I replace the chain with a table: _CTimeZone first, IDispatch mapped onto _CTimeZone through QITABENTMULTI, ISupportErrorInfo last, then the empty terminator. Keeping _CTimeZone first matters, because that keeps IUnknown identity the same as before.

The other change in this file is the BSTR return. The old com/bstr.h wrapper goes away in favour of the shared owners in platform/windows/owners.h. GetCurrentTimeZone therefore builds its result with windows::MakeBstr(...).Detach() inside Guarded. It still nulls *result first and still returns E_POINTER for a null out pointer. This file needs shlwapi.h for QISearch, and I should check that the build links shlwapi.lib.

A test should pin down a few things. QueryInterface for IUnknown, IDispatch, _CTimeZone and ISupportErrorInfo must succeed, and all three of the IUnknown, IDispatch and _CTimeZone pointers must compare equal. An unknown IID must give E_NOINTERFACE with the out pointer set to null. The reference count must rise by one on each success. The time zone string must come back unchanged whether abbreviations are wanted or not.